Pressing 登録 in the reservation dialog writes the whole working copy back over the live reservation table. A scheduled run may change that table while the dialog is open, for example by retiring a one-time slot or moving a weekly one on. Those changes are then lost, and a finished reservation can come back. 登録 should keep those live changes and apply only the slots the user actually edited in the dialog.

Today RunReservationDialog hands back the edited table, and the caller replaces the live table with it. The dialog copies `live` when it opens, and scheduling goes on underneath it, so every slot the user never touched is overwritten with a stale snapshot. The fix is a three-way merge. The dialog also returns the table it was opened on, and I copy into `live` only those slots where `opened` and `edited` differ. Every other slot keeps its live state. I prefer this to locking scheduling while the dialog is open, because runs should not stall behind a modal dialog.

One edge case is a slot reserved and then released again in the dialog. It ends up with used == 0 but can still hold leftover fields, so two empty slots have to count as alike, or I would overwrite a live change with nothing. The function returns a bitset of the slots it took from the dialog, so the caller can tell which slots came from the edit. The caller of RunReservationDialog still needs to switch to the merge. A test should cover slots retired and moved meanwhile, slots edited and emptied in the dialog, and a slot reserved then released, and check both the merged table and the returned mask.